The benchmark baselines can only time TagLib reading MP3 files. The program now also reads FLAC, Ogg Vorbis and Opus comments, and there is no TagLib figure to compare that against. Add a baseline that reads the same fields through TagLib's generic file handling, which picks the format from the file name. The fields are title, artist, album, year, track, genre, comment, length, bitrate, sample rate and channels. It should be chosen as `fileref` on the command line, and the usage message should list it. The existing `taglib` baseline and its output must stay the same.

Today the `taglib` baseline opens every path as a TagLib::MPEG::File with average audio-property reading. It skips invalid files. For each valid file it prints one tab-separated line: path, title, artist, album, year, track, genre, comment, then length in milliseconds, bitrate, sample rate and channels. Each audio value is 0 when audioProperties() returns null. That covers only MPEG. The program's read path now also handles FLAC, Ogg Vorbis and Opus, since SkippedByFormat accepts .flac, .ogg, .oga and .opus. A benchmark of those files against this baseline would pit our reader against a TagLib run that rejects most of them.

TagLib's FileRef picks the concrete file type from the name and exposes the same Tag and AudioProperties interfaces. So a second baseline built on FileRef gives a like-for-like comparison across all the formats with no per-format code. I could add a separate branch per FLAC, Vorbis and Opus class, but that would duplicate format detection that FileRef already does. I keep the MPEG::File baseline as it is, because it measures direct MPEG opening without FileRef's dispatch. The existing MP3 numbers stay comparable that way.

Both baselines print the same line, so I move the printf into a shared helper, printTags(path, tag, audio). I keep the null check on the audio properties. The `taglib` loop then only checks isValid() and calls the helper. The `fileref` loop builds a const FileRef with readAudioProperties true and AudioProperties::Average, to match. It skips the file when isNull() is true. FileRef::isNull should cover both "no type matched the name" and "file invalid", which plays the role of the isValid() check. The tag pointer is passed straight through to the helper, as the MPEG path already does. For a non-null FileRef, tag() should be present, but that is worth confirming.

Around it, the header comment gains a description of the new mode. fileref.h is included under QM_HAVE_TAGLIB. The dispatch in main gets a `fileref` comparison inside the same #ifdef, so a build without TagLib still falls through to the "unknown baseline" message. The usage string becomes "plain|taglib|fileref FOLDER | copy". Argument counting is untouched: `copy` takes no folder and the others need exactly three arguments.

For testing, I would run both modes on a folder of MP3s and check that `taglib` output is byte-identical to before the refactor. I would also check that `fileref` prints the same lines for those files, assuming FileRef resolves .mp3 to MPEG with the same settings. On a mixed folder, `fileref` should print a line for every FLAC, Ogg and Opus file while `taglib` skips them. Files with unknown extensions should produce no line from either mode.